Some tests set environment variables such as BRINDLEPATH_HOST_STATS and BRINDLEPATH_LOCALE with raw setenv/unsetenv. The variable leaks into later tests whenever an assertion bails out early, and these calls are not portable to Windows builds. The tests should always restore the environment, on every platform.

CountsArePrintedAtExitWhenAsked calls setenv before capturing stderr and only calls unsetenv after GetCapturedStderr. If anything in the block throws or a fatal assertion returns early, BRINDLEPATH_HOST_STATS stays set for every later test in the process. Also, setenv and unsetenv are POSIX functions, and the project evidently builds for _WIN32 and runs under Wine. I'm switching to the RAII helper platform::test::ScopedEnv, the same one the demo generator tests are moving to. It restores the variable when it leaves scope.

The SimHost must be destroyed while the variable is still set, because the counts are printed at exit. So the ScopedEnv goes inside the inner block, ahead of the host. CaptureStderr moves in with it. I declare printed outside the block so GetCapturedStderr can still run after the host's destructor has written its counts. The test should still find "Sales.GoTo 1" and "Database.OpenEx 1" in the output.